H264TrackWithParameterSets gets its SPS and PPS by reading a separate binary fixture, FFmpeg's avcC for video_h264.h264, and picking it apart by hand with fixed offsets. The test helper should instead take the parameter sets from the H.264 stream fixture it describes. That drops the extra binary file and the brittle byte arithmetic.

Right now the helper keeps a static copy of ffmpeg_avcC.bin. It takes the SPS length from bytes 14–15 and the SPS from offset 16. It then jumps three bytes past the SPS end to reach the PPS, whose length it reads from the two bytes just before it. Every one of those offsets assumes exactly one SPS and one PPS in a fixed avcC layout, and `at()` only throws if the file is shorter than expected. The track, though, is video_h264.h264, so the stream itself already carries the sets. I will reuse the existing FirstParameterSets helper on that stream with false, which I take to mean not HEVC, and let its Fill write sps/pps and their sizes into the track. That needs a static object, because the track only points into its storage. The header comment should say the sets are the stream's own, and that they match FFmpeg's avcC. The modes that take parameter sets up front should still produce the same SPS/PPS bytes, which the existing recording tests probably already check.